The listing only judges a source sub-folder by the folder's own modification time. So a folder whose files changed recently, while its own entry did not, is missed. Users want the program to also look inside each sub-folder and report what it contains. That look must not hang on a network share mounted below the source. It must also leave access times as they are, and it must cope with entries that vanish or get replaced while it runs.

Today the system-call wrapper has statusAt(), which fills a whole FileStatus, and placement(), which follows links to find a mount. readFolder() reopens the folder through its own descriptor with plain O_RDONLY | O_DIRECTORY | O_CLOEXEC. It therefore drops any O_NOATIME that the caller opened the folder with, and every listing during a deep look would touch access times. For the look inside I need one cheap call per entry. It must never follow a link, and it must tell me the kind, the identity, mtime with nanoseconds, size, owner and whether the entry is a mount root. The mount-root flag lets me refuse to descend into another file system. I add entryStatusAt() as a virtual, so tests can fail it like the other calls. It makes a single statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, and a cachedOnly switch picks AT_STATX_DONT_SYNC, so a network share is not asked. Reusing statusAt() would not report mount roots and would cost a full stat. readFolder() should carry O_NOATIME across from the caller's own descriptor flags.

Elsewhere, SubFolder gains the identity that the listing saw, and the look checks the folder it opens against that identity. FileSystemService gains lookInside(), which honours a stop flag. Tests should pin down a few behaviours. A link is not followed. A mount root is reported as such. A vanished entry comes back as an error. readFolder() keeps O_NOATIME when the caller's descriptor was opened with it.